In the ANOVA window, the variable-selection list and the Variable and Mean lists grow without limit when the window is widened or resized. This leaves oversized, mostly empty columns and squeezes other content such as the summary statistics. These lists should stay at a sensible width.

In the AnovaWindow constructor, tstSelect comes from fieldSelectionList and gets a minimum width of 190. lstVar1 and lstMean come from makeList, and a loop gives each a minimum width of 100. None of them has a maximum width, so the layout can stretch them as far as it likes. The outcome is wide, sparse lists that take space from whatever sits beside them, probably the summary statistics area that lblSummary heads. I am inferring that layout, so I still need to check how space is shared out there.

I plan to keep tstSelect's minimum at 190 and cap it at 260. In the same loop, I will lower the minimum for lstVar1 and lstMean to 90 and cap both at 126. Fixed widths would be simpler, but they would stop the lists from flexing at all. Changing stretch factors would mean editing layout code elsewhere. A range lets the lists breathe while staying bounded, and a lower floor helps small windows. Widening the window should leave these widgets at or below their caps.